The Advanced preferences pane greys out the PPTP option on every machine. It decides by a fixed platform version number that is always treated as "too new for PPTP", so PPTP can never be chosen even where NetworkManager's PPTP plugin is installed and the connection would work. PPTP should be offered exactly when the system can make PPTP connections. Where it cannot, the option should stay disabled with its explanatory label. A stored PPTP choice should remain selected when PPTP is available.

Today prepareViewWithAccount checks std::floor(coreFoundationVersionNumber()) > 1299 against a hard-coded 1953. The check always passes, so pptpLabel_ always gets the "PreferencesProtocolPPTPSierraDescription" text and the greyed style. That version number means nothing on this platform. What decides whether PPTP works here is whether NetworkManager has its PPTP plugin. The helper now routes PPTP, L2TP and IPsec through an NMConnectionDriver and fails early with advice to install network-manager-pptp.

I'll swap the version query for systemOffersPPTP(). It looks for nm-pptp-service.name under kNMPluginDirectory, which the sysconfig driver header already exports, so the UI and the driver agree on the location. Checking a file is cheap and needs no bus connection. Asking NetworkManager over D-Bus would be heavier and would fail on machines without a running daemon. For tests, setSystemOffersPPTPForTesting takes a std::optional<bool>, where nullopt means "ask the system". This replaces setCoreFoundationVersionNumberForTesting in the header, and any callers of the old functions need updating.

The preferences test has to stop depending on the build machine. It forces false and checks that the PPTP radio is disabled and the label reads the Sierra description. It then forces true with kConnectionTypePPTP stored and checks that the stored type stays 0, the radio is checked and enabled, and the label reads "PreferencesProtocolPPTPDescription". Afterwards it resets the override to nullopt and restores L2TP, so the later plan-131 cases see the same state as before.